The read-only description text boxes in the result windows (numerology, rune, astrology, tarot) are built separately in each window by local helpers that differ from each other. Some set a fixed height and some don't. Only some keep the accessible description in step with the text. Some allow horizontal scrolling. All of them fill every hidden box up front. The boxes should behave the same everywhere. They should size themselves to whole lines including the frame, keep screen readers informed, and not do text layout for pages nobody is looking at.

Right now the numerology window has its own file-local DescriptionBox factory. It makes a QPlainTextEdit that is read-only, with the vertical scrollbar always on, and fixes the height at 11 line spacings. That height leaves out the frame and document margins, so the eleventh line is probably clipped. The astrology window has a different factory that turns off the horizontal scrollbar but sets no height. Its separate SetBoxText helper copies the text into the accessible description, which the numerology window never does. The numerology window also stacks six boxes in one grid cell and fills all of them in ShowNumerologyReading, even though only one is visible.

I'll replace these helpers with one QPlainTextEdit subclass in app/common. Its constructor takes the object name, a line count, and the parent, and adds the frame width and document margin into the fixed height. SetText always updates the accessible description. It only calls setPlainText when the box is visible; otherwise it holds the text until showEvent. Text() has to return the pending text if one is held, otherwise DescriptionTexts (used for printing) would read empty boxes. A subclass also lets the member types change from QPlainTextEdit, so the forward declaration goes and the header is included instead. The rune, astrology and tarot headers get the same type swap. Tests should check three things. Hidden boxes report their text through Text() and the accessible description. Showing a box displays that text. Eleven lines fit without clipping.